In the termination test that runs the host with --wait 1 and --force, the expected warnings per process are spelled out as a second full table. That table repeats every pid already listed in the expected outcomes. Adding or removing a process means editing two parallel lists that can drift apart. The expected warnings should follow from the same set of processes, with only the two warning cases stated explicitly.

Right now the test builds a `warnings` map inline. It has an entry for each of the nine pids: plain, ignoring, blocking, served_pid, first_pid, by_signalfd, by_sigwait, by_worker and away. Seven of those entries are empty. That map is compared against `warnings_by_pid(run)`, and then the `outcomes expected` map is built over exactly the same pids. The two lists carry the same keys, and only the values differ. If a process is added to the scenario and the warnings table is missed, the failure message points at a bookkeeping slip rather than at the behaviour under test.

I'll move the warnings check below the `expected` outcomes. I'll build the warnings map by giving every pid in `expected` an empty list, then overwrite the two real messages for ignoring and blocking. The text of those messages stays exactly as it is now. Because the keys come from `expected`, the map still holds all nine pids, and `EXPECT_EQ` stays a full equality check. It still catches a warning on a process that should have none, and a pid missing from the host's output. A short comment will say that all processes but two have no warnings. The exit status check of 4 and the outcome loop that follows stay as they are.